The grouped-report designer test does not check what a user actually gets. It opens the form's property rows by calling the designer directly instead of clicking the form, so it would miss a form that cannot be selected from the page. Its expected printout also ends in "10 650", but the grand total line should carry only the amount, 650. The test should select the form the way a user does and expect the corrected printout.

Right now the test prints the grouped report, compares the simplified lines with an expected list, and then calls d->ShowPropertyRows(form) twice: once before saving and once after reopening. It then checks that "CSeriendruck" appears among the rows before saving, and that "CSeriendruck", "CFilter" and "CSort" appear after reopening. Calling ShowPropertyRows directly skips the selection path, so the test would still pass if a click on the page never reached the form. I am adding a small fixture helper, SelectForm. It uses QTest::mouseClick with the left button at QPoint(300, 800) on the form, a spot on the page beside the report's objects, and asserts that SelectedObject is the form. Asserting the selection makes a failure point at selection, not at a missing row further on. The point is a guess at empty page area, so if the layout ever puts an object there, the assertion is what shows it. After reopening, the form is fetched again and activated before the helper runs, so the click hits the reloaded form.

The expected lines stay the same up to the grand total. That last line is expected as "650" instead of "10 650", so the test expects the total line to show only the summed amount. The test should pin down the full line sequence and that LastRecordIndex stays 0. The related Dispatch guard, which paints the report table only when ReportTable has a DataSource, probably needs a check that this form still prints through its report.